Several C++ sources, this test file among them, are laid out in a way a formatting pass would not produce. Table-like brace initializers have uneven columns, some long calls and initializers run past the line limit, and a few one-line if/else chains sit on a single line. The layout should match what the project's automatic formatter produces, so that later edits do not pick up unrelated reformatting noise and review stays focused on behaviour. Only whitespace and line breaks should differ. Every test case, value and expectation stays exactly as it is.

In this test file three brace-initialized tables are out of line with the formatter: the rounding cases in HalfGoesToEven, the bases array in IntegerPowerIsPowForWholeExponents, and the boolean text cases in Convert.Booleans. Their columns were probably aligned by hand, or by an older formatter configuration. The spacing inside rows is uneven, and the bases array breaks after the fourteenth element instead of filling rows evenly. The related files have the same problem. Single-line if/else chains need splitting, long initializers and calls run past the column limit, and trailing comments need their alignment corrected. This is a layout pass, not a fix to rounding, integerPower or textToBoolean.

I run the formatter and keep its output as it is, rather than tidying the tables by hand. Hand alignment does not match the formatter's output, and the next automatic run would undo it. So the rounding table gets realigned columns with five cases per row. The bases array becomes two rows of nine and eight padded entries, still ending with HUGE_VAL, -HUGE_VAL and NAN. The booleans table packs six cases into its first row and leaves "yes", "" and "Truth" on the second. In the other files, the settings-list parser's if/else-if/else and the highlighter's quote toggle get broken onto separate lines. Long calls such as applySettingsList, ReadProjectFile and the FileNames expectation are re-wrapped, and the operator-fault table is repacked three per row.

The main risk is silently changing data. For each table I check that the element count and order are unchanged. That matters most in the bases array, since the power test iterates over it, and in the case tables, whose order shapes the failure messages. Comments on reordered lines must stay attached to their own cases. No new test is needed. The existing suites should pass unchanged, and a second formatter run over these files should report no differences.